The bar's switch between the calculator and the comparison views, and the notice shown when the comparison cannot load, get their words from the bench's labels. They belong to the page, so they should live with the page's own words. The bench should still receive them.

Today kBenchTexts holds "windowView", "benchView", "views" and "loadFailed" next to the bench's working labels such as "calculate" and "result". These label the bar that switches between the two views, and the failure notice when the comparison cannot load in the browser. That is page chrome, not bench content. "loadFailed" also has to make sense when the bench itself is the thing that failed. I am moving the four entries into kPageTexts next to "fit" and "about", keeping their keys and English text unchanged so the message catalogues still match. I am also widening the header comment so it describes the bar's switches as well.

The bench's page side probably still looks these keys up from the description it receives. So BenchDescription needs to include web/page_texts.h and copy kPageTexts into the same texts object, translated with format::Tr, and its comment should say so. Duplicate keys across the two tables would silently overwrite one another. A test should check that each moved key appears exactly once and that BenchDescription still returns all four, translated.